When a DXF file has a gradient HATCH, the loader's entity count goes up once for every colour band the gradient is split into, not once for the hatch. One HATCH record should count as one entity, however many bands it takes. Otherwise counts and summaries overstate what the file holds.

Right now add_gradient turns the hatch into a list of pieces with dxf_gradient_entities and hands each band to place() with its own true colour. place() probably bumps entities_ each time it succeeds, so a single HATCH record adds as many entities as bands were placed. If made is empty, skip() records the hatch as skipped. I want to keep the bands as separate drawables, since they are what renders the gradient. I also want to leave place() alone. So I'll note entities_ before the loop and, when anything was made, set it to before + 1. This still needs a check that skip() doesn't touch entities_ too. One case to watch: if plane().place returns null for every piece, the count still rises by one. I accept that because the record was handled.

The test for the gradient hatch should check that entity_count() is 1. It should also check that the ID_SOLID count is still above zero and that the band colours along x are unchanged.